Every timeline read (start-up, sign-in, reload, read more) currently waits inside a nested event loop until its page arrives. Window creation blocks while the first page loads. Closing, moving or clicking during a slow read all happen inside that inner wait, which is fragile and hard to reason about. Reads should instead go on in the application's main loop and continue when their page is reported. Start-up should still show the window quickly, or earlier with its loading line when the read is slow. Callers such as the screenshot mode need a way to know when the start-up read has ended before they act.

Today ReadTimeline(page), unless it returns at once (a read already running, the window closing, an API error, no credentials), returns a TRead only after TTimelineReader::Read has spun its own QEventLoop until the page arrives or the wait is abandoned. FormCreate relies on that. It starts a stack-local showEarly timer, calls ReadTimeline(1), and then in the same function does AfterRead, SelectFirstAndShow, ScheduleNextReload, ShowOfflineRows for a failed read, the two timers and SetDisplayMode. Reload and ReadMore probably loop over pages the same way. Commands are locked for all of a reload's pages, and a busy cursor is held by a scope guard. With the reader now starting a read and reporting it later through its PageRead signal, none of that synchronous flow can stay.

I'll model each read as a job: a kind (StartUp, SignIn, Reload, More), the current page and the last page. The job also carries BackOff and Succeeded accumulated over its pages, the RetryAfterMs hint, and the last page's TRead. StartReads sets it up and ReadJobPage drives it. BeginPage either starts the page, returning nothing, or returns at once how it ended: missing account, API error, or busy. PageRead and PageEnded move the job on. StartUpRead and ReloadRead hold the tails that were inline before. Locking moves from a scope guard to an m_pageLocked flag released in EndPageLock. The showEarly timer becomes the member m_showEarly, because FormCreate now returns before the read ends. When the whole job and its follow-ups are done, ReadsFinished is emitted.

The edge cases need care. If the window closes mid-read, AbandonReads must drop the job and call Abandon on the reader, so the page is never shown and no locks or cursor are left behind. A second read requested while one runs must not clobber m_job; Reading() exposes that state. Run must stop calling show() straight away. ShowWhenStarted shows at once if start-up has ended and otherwise waits for it, while the early timer can still show the window sooner. The screenshot path has to wait for ReadsFinished unless IsStarted() already holds.

Tests should pin down several things. A quick start-up read shows the window only after its rows are in place. A slow one shows the loading line first. A reload reads pages 1 through PageCounter()+1 in order and schedules backoff once over the whole job. Closing mid-read ends cleanly without the page appearing. ReadsFinished fires exactly once per job, after the selection, status lines and any error box.